When the weather in use changes, whether from a decoded download, a replaced upper-air file or a pick from history, the planner window keeps showing what it drew from the old weather, such as winds along the route. It should look those values up again after every change, whichever thread made it.

Today WeatherWrapper only bumps m_reportsVersion under its lock when reports or gribs change, in Adopt, LoadBundle, ReplaceGribs, ClearGribs, the synop purge and the other mutators. Nothing tells the planner, so it shows stale winds until something else happens to make it redraw. I want the facade to emit a signal once its lock is released, so a receiver can query straight away without deadlocking. Then Controller::MakeWeatherWorker connects that signal to the planner through m_window->Planner().PlannerWeatherChanged(). Hooking each caller instead (download, upper-air load, history) would miss paths and repeat code; having the source announce every change covers all of them.

The connection is queued because changes can happen on the weather worker thread, and the planner must react on the GUI thread. The window interface needs PlannerWeatherChanged, with a real implementation that forwards to the planner if one exists and a fake that records the call. A test should change the weather after the planner is shown and check that the winds it draws follow the new values, including while a lookup is still in progress.